When a game ends, the client just prints who won and moves on. Players (and anyone watching) get no final table showing where each seat finished, its score, how many rounds it came out best in, how many moons it shot, or how many times it took the queen of spades. We want a final standings summary ordered from lowest score up, with equal scores sharing a place. We also want a signal to everyone at the table that the game is over, so the UI can show that summary.

Right now, besides printing the winner, `TableState::winner` only reports the result through `gameRecorded`, and only when this client is seated. Nothing tells an observer that the game has ended. Everything a summary needs is already kept, though. Each seat has a running `score`, and `m_rounds` holds a `RoundRecord` per round with per-seat `points`, the `moon` shooter and the `queenTaker`. So I would rather derive the standings on demand from that history than add counters that `endround` and `tooktrick` would have to keep in sync. I'll add a `standings()` query that returns one entry per seat, and a `gameOver()` event fired at the end of `winner` for everyone, seated or not.

I'll use a stable sort on score, so seats with equal scores keep seat order. Place is shared on a tie, and the next distinct score takes its list position, so two seats tied for first are followed by a third. A round is "won" by every seat that holds that round's minimum, so a tie at zero counts for each tied seat. The minimum is taken from index 1 on, since `points` is indexed by seat and slot 0 is probably unused; that needs a look.

The test should play three rounds and check several things. The order comes from the final scores. Rounds won are shared in round 1, where two seats take zero points. The moon from round 2 is credited, the queen taker is caught from a played trick, and the bottom seat gets place 4. It should also check that the winner's status line still appears.